orvex-keys is the diagnostic that shows how the program sees the terminal. Today it only logs key events and mouse button changes. Wheel turns and pasted text now reach programs, but the tool shows nothing when the user turns the wheel or pastes. It should log each wheel turn, with the cell, the direction and any Shift, Ctrl or Alt held. It should log each paste with its length in bytes, in the right order against typed keys. Someone checking a terminal by eye can then see that both arrive. The title should tell the user to try them.

Each pass of the main loop drains the mouse button changes into log lines. It then checks KeyWaiting and logs one key event, counting Escapes to know when to quit. Nothing reads the wheel queue or the paste queue. The platform layer now offers both. ReadWheel gives the cell from 1, a direction of -1 or 1, and the BIOS shift flags. Bits 0 and 1 are Shift, 2 is Ctrl and 3 is Alt, which is why I test shift & 3, & 4 and & 8. ReadPaste comes through the clipboard header, which I have to include. Turns come in with the polls of ReadMouse and KeyWaiting, so draining them right after the mouse loop fits.

Order matters for pastes. The keyboard holds a paste back until every keystroke typed before it has been read. A program that takes pastes before keys therefore keeps the input order, so I drain pastes before the key check. Taking keys first would be worse, because once the earlier keys are read, a key typed after the paste could be read before the paste is drained. I log only the byte count, not the text. A paste can run to many lines with line feeds, and the log has one line per event. A paste should also reset the Escape counter, so that an Escape before it and one after it don't end the program.

Then the header comment and the title need updating to mention the wheel and pasting. The platform and parser tests already cover the decoding: wheel codes, tilt and move reports ignored, line-end normalisation. For this tool the main check is by eye that turns and pastes appear in order.